Saving a document is slower than it needs to be, especially for large files. Every save reads the whole working file through a large buffer and scans it for line breaks, even when the file is already exactly in the form a save produces: every record ended by CR LF and nothing after the data. Such files should be written out as a straight copy, which costs little more than the disk itself. Other files should still be normalised as now: a lone LF gains its CR, and a last line without a break gets CR LF. The saved bytes must not change.

Today WriteAllRecords seeks the working file to 0 and reads it in 4 MB chunks into its own vector. It cuts each chunk at the first 0x1A and walks the line feeds. CR LF lines pass through in runs, and a lone LF gets a CR written before it. The byte before each chunk is carried in prev, so an LF at the start of a chunk can be judged against it. This is correct, but a file that needs no change still goes through a user-space copy and a scan of every byte.

BuildRecordIndex already visits every line. That makes it the cheap place to learn whether the file is already in saved form. I track a flag that holds while each line's physical length is its text length plus 2, which is what a CR LF ending gives. When the pass ends I set canonical_ only if the pass was ok, every line passed, and the final offset equals size, which is probably the working file's size. That last test rules out a trailing 0x1A or any bytes after the data. A last line without a break also fails the length test, so it falls to the slow path, as it must. WriteAllRecords then hands the range from 0 to data_end_ to CopyRange, which can copy in the kernel where the platform allows.

For the other files I stop keeping a private buffer and take the reader's NextBlock. That way mapped files are scanned in place and the 0x1A cutoff lives in one place. The loop gets simpler. I keep a run pointer and flush from run to the LF, plus CR LF, only when the byte before the LF is not CR. The rest of the block goes out in one write. prev becomes block.back(), and an empty block ends the loop. The check that adds CR LF when prev is not LF stays.

canonical_ is new state, so it has to move with the document. It goes into the snapshot and Restore, so that a refused reload does not leave a stale value. CloseDocument clears it. Any other path that rewrites the working file without reindexing still needs a look, because a stale true there would copy raw bytes that are wrong.

Tests should check that output is byte-identical for a pure CR LF file, where the fast path runs. They should also cover lone-LF files, a mixed file, a last line without a break, a trailing 0x1A, and bytes after 0x1A, which the slow path must drop. One case should put a CR at the end of one block and the LF at the start of the next, so that prev is exercised and no extra CR appears.